An upload to the WebDAV server today writes straight onto the file's own name. If the transfer is cut short because the server or the client goes away, that name is left holding a partial file and the old contents are lost. Uploads should land under a temporary name and only then replace the real one, so the name always holds either the old whole file or the new one. Such temporaries must never show up in folder listings. Ones left behind by broken uploads should be cleared away without any user action, but never while an upload may still be writing them.

Today `MoveItem` does everything in one place. It sends a MOVE with `MoveRequest`, and if the server answers 400 to a full-URL "Destination" it tries again with the path form and stores `fullUrlDestination` as false once that works. `MoveRequest` sends no "Overwrite" header, so the server's default applies. `GetFileList` runs `ListRecords` with Depth 1 and passes every child except the folder itself to the list. Nothing here knows about temporary names, and nothing reads the server's clock.

The new upload path PUTs to a temporary name and then MOVEs it over the real name. That MOVE has to replace an existing file, so I give `MoveRequest` an `overwrite` flag that sends "Overwrite: T". I don't want to copy the 400 fallback into the upload code, so I move it out of `MoveItem` into a `SendMove` helper that takes the same flag. `MoveItem` calls it with `overwrite` false. Its request then stays as it is now: no Overwrite header, the same path-form retry, and the same sticky switch. Its error text also comes from the same `FillErrorText` calls as before.

Listings must hide our temporaries. In `GetFileList`, any record that is not a folder and whose name passes `IsUploadTemporary` is set aside instead of added. That test only matches names that carry a hash, which keeps ordinary user files out. The folder check stays first, so the folder's own record is still skipped as before. Folders are never treated as temporaries, because uploads only create files.

Cleaning up is the risky part. A temporary may belong to an upload that is running right now, maybe from another client. Age is the only sign I have that it was abandoned, and I can't compare the server's modification time with the local clock because the two machines may disagree. So `ListRecords` gains an optional `serverNow` output, filled from the PROPFIND answer's "Date" header through `curl_getdate`. I fill it before the refused and failed checks. That does no harm, since the caller returns on any non-success. A missing header, or one that `curl_getdate` can't parse (it returns -1), gives 0. The staleness check elsewhere treats 0 as "don't know" and removes nothing, so a server that sends no Date simply keeps its leftovers, which are hidden anyway. The parameter defaults to nullptr, so other callers of `ListRecords` need no change. `RemoveStaleTemporaries` then gets the set-aside records and `listedAt`. Its results don't affect the listing's return code, so a failed delete never fails the listing.

Other pieces have to change too. The header needs the new `MoveRequest` signature and declarations for `SendMove`, for the `serverNow` parameter and for the temporary helpers. The `GetFileList` and `Upload` comments need updating. The upload code has to generate names that `IsUploadTemporary` recognises and check the size after the PUT. I also still need to check that every other caller of `MoveRequest` passes the new argument.

Tests should cover several things. A listing that contains a temporary-shaped file leaves it out, while a folder with that shape, and a plain file, still appear. A stale temporary is deleted only when the answer carries a parseable Date and the file is older than the threshold by that clock, and with no Date nothing is deleted. `MoveItem` still sends no Overwrite header and still falls back to the path form after a 400, remembering that choice only when the retry succeeds. An upload's MOVE carries "Overwrite: T".